The screen-saver service's worker wakes once a second, and every one of those cycles asks the desktop which window sits at the centre of the screen, even when nothing depends on the answer. Each question is a round trip to the display that wakes the host, so a long idle stretch keeps it busy for no reason. The start also lands up to a cycle late, because a fixed one-second wait does not line up with the moment the idle time reaches the time-out. The desktop should be asked only when its answer counts, and the screen saver should start on time.

Today `IdleTest` calls `m_system.WindowAtCentre()` up front on every cycle and passes the result to `RepairFullScreenFlag` and later to the start checks. `RepairFullScreenFlag` only needs the window when the registry value `kFSGameActiveValue` is present and non-zero. The start checks, `IsExceptionProgramInFront` and the full-screen test under `kSaverModeNoFullScreen`, only run once the idle time has passed the time-out and nothing is launched. So on an ordinary idle second the answer is thrown away. Separately, `ThreadMain` waits a fixed 1000 ms in `WaitForAnyEvent`. Each cycle also costs some time of its own, so the time-out is crossed somewhere inside a wait and the start comes on the next wake, up to a cycle late.

For the first problem I want a lazy lookup: a small private helper, `CentreLook`, that holds the `SaverSystem&` and a `std::optional<plat::CentreWindow>`, and calls `WindowAtCentre` on its first `Get()`. `IdleTest` builds one per cycle and passes it by reference, so a cycle that both repairs the flag and starts still asks only once. I considered caching the window across cycles instead, but it goes stale, so a fresh per-cycle cache is the right scope. `RepairFullScreenFlag` takes the helper and calls `Get()` only after the cheaper flag tests, relying on `&&` short-circuiting. `IsExceptionProgramInFront` keeps its public `const plat::CentreWindow&` signature and receives `centre.Get()`.

For the timing, the worker should tell the service how long to wait. I'll record in a member, `m_countingToMs`, the time-out the idle time is heading towards in this cycle. `Cycle` resets it to 0 at the start, and `IdleTest` sets it only on the early-return path where the idle time is still short of `settings.timeoutMs` and not negative. It stays 0 when idle is negative, because the clock went backwards and there is no sensible deadline. `NextWaitMs()` returns `kCycleMs` when the member is 0. Otherwise it returns the time left to the deadline, measured from `m_system.Now()` so the cycle's own cost counts, clamped to between 1 and `kCycleMs`. The lower bound of 1 stops a zero wait from spinning. The upper bound keeps the one-second cadence for activity checks. The member is 64-bit because time-outs can pass 32 bits of milliseconds, so I do the subtraction in `int64_t` before clamping.

In `ThreadMain`, the constant 1000 becomes `worker.NextWaitMs()`. That is the only caller outside the tests. Other callers of `Cycle` should still be checked, but a cycle that never reaches the counting branch leaves the value at 0, which gives the old one-second wait. `<algorithm>` is needed for `std::clamp` and `<optional>` for the helper.

One edge case: once launched, or after a start resets `m_idleStart`, the early return isn't taken with a deadline, or the next cycle recomputes it. `NextWaitMs` right after the start returns the full second, which the tests should confirm. The disabled, battery and activity paths never set the member either, so they keep the one-second cycle.

The fake system should count `WindowAtCentre` calls. One test checks that idle seconds ask nothing, that a flag left up costs exactly one ask and gets cleared, and that a start costs one ask for both checks. A second test uses a short time-out and adds a per-cycle cost. It checks that every wait except the last is `kCycleMs`, that the last is shorter, and that the start lands exactly at the time-out measured from when counting began.